Reading a document today has no bound on what it may cost. A sender can make the reader hold any amount of memory in the tree, in announced data blocks and in the parser's own buffers. It can also write received files of any total size, declare entities that expand far beyond the input, or send one endless tag or comment that the parser rescans again and again. When reading fails, files already received stay on disk. Callers need a way to set a memory bound and a received-files bound per document, with clear messages when a bound is passed. Entity declarations and overlong markup should be refused, and a failed read should leave no files behind.

Today `xml_get_cb` creates its parser with `XML_ParserCreate(nullptr)`, so expat allocates through the plain allocator and nothing sees how much it holds. The tree grows through `make_node` and `take_attr` without any accounting. A `content-length` attribute gets a zeroed block of up to `XML_MAX_DATA`, and `put_content` writes file content with no running total. Only the entry callback path ever frees entries early. When `run_parser` fails, the state frees the tree, but every file made by `open_received_file` stays where it was written. There is no entity-declaration or comment handler. `ParserLease` keeps any parser that resets cleanly as the thread's spare.

I want one number that covers everything held for a document: the tree and the parser's buffers together. For the tree I keep a running `held` count in `XmlReadState` and charge it at the points where bytes are taken. That is the node in `make_node`, each attribute in `take_attr`, and the data block when its length is announced. It comes back down where those bytes are released: a second `content-length`, a file element dropping its data block, and the entry callback freeing finished entries (counted with a recursive `tree_cost`). Measuring the parser's buffers needs a custom memory suite through `XML_ParserCreate_MM`. Each block stores its size in a header of `alignof(std::max_align_t)`, so `xml_free` and `xml_realloc` know what to subtract. The suite's functions get no user data, so the byte count and the document being read live in thread-locals. A scope object saves and restores the current document, because the entry callback may read a nested document on the same thread. I create that scope before the parser lease, so the parser's creation is counted too. Simply capping input size would not work: documents legitimately stream large files.

When expat is refused memory it reports a generic "out of memory". I therefore set `over_memory` and let `parse_error` replace that text with the limit message. I do the same when the parser cannot even be created. Received-file bytes get their own limit in `put_content`. The check subtracts a clamped `file_bytes` from `max_files` rather than adding to it, so the sum cannot overflow. A limit of zero means no bound, and `xml_get_cb` becomes a wrapper passing default limits, so existing callers behave as before.

Expat only calls handlers once a piece of markup is complete, and it rescans the unfinished piece with each new buffer. So I count handler calls in `events`. I treat any stretch of more than `XML_MAX_MARKUP` parsed bytes without a single call as overlong markup. Comments and processing instructions must bump the counter, or an ordinary long comment would look idle, so I install a comment handler. Long text content does not trip the check, because character data increments `events` as it arrives. An entity-declaration handler stops the parse outright, since this protocol never declares entities.

Some edge cases need care. The spare parser has to be dropped when `t_parser_bytes` exceeds a modest cap, here 256 KiB. Otherwise a parser that grew large on one document would count its buffers against the next. In `xml_realloc`, a refused or failed grow must leave the count unchanged. A re-announced `content-length` must uncharge the old block before charging the new one. All files recorded in `received` are unlinked when reading fails. The header needs the limits struct, the new entry point and its documented messages.

Tests should check each refusal and its exact message: "document exceeds the memory limit of N bytes", "received files exceed the limit of N bytes", "entity declarations are not accepted" and "markup longer than N bytes". They should check that a long text body or a long run of small elements under the limits still reads, and that entries freed by the callback stop counting. They should also check that files received before a failure are gone afterwards, and that a nested read from the callback restores the outer document's accounting.